Every downloaded page is read for its links on the main thread the moment it arrives, and all link rewriting waits for a separate parse pass after the download. On large sites this stalls the download loop while pages are parsed, and it leaves a long rewrite step at the end. Callers should be able to lend the job a pool of worker threads that read and rewrite pages as they arrive. Without a pool, behaviour must stay as it is now. A run that is killed mid-way must still lose no links.

Right now `RecordSuccess` points the shared `Parser` at the site and calls `PageProcess` with `pmDiscover` inline. If that throws, it logs "Error finding links: …" and moves on. All of this happens on the thread that drives the downloader, and the rewrite is left to the parse pass. I can't just run `PageProcess` on another thread. `Parser` is a single member whose callbacks reach back into the job, and `LinkFound` and `LinkLookup` touch `FileList` and `Site`, which only this thread should mutate. So I'll move the parsing into a `TPagePipeline` that owns its own parsers. It talks back through a host of callbacks: `Admit` goes to `LinkFound`, `PlannedName` to `LinkLookup`, `Idle` to `ListChanged`, and `Log` to `Log`. Presumably the pipeline marshals these back to this thread. The pipeline exists only when a `QThreadPool*` is passed. The new constructor parameter goes before `host`, so callers that pass a host explicitly must be updated.

`RecordSuccess` will call a new `FindLinks`. That hands the page to the workers, or reads it here when there are no workers or it belongs to a web action that needs this thread. The end of the run needs care. `GetNextURL` currently calls `AfterDownload` as soon as both undone cursors run off the list. With workers, pages still being read may add entries, so I only finish when the pipeline is idle. The idle callback pokes `ListChanged` so `GetNextURL` runs again. I also make `GetNextURL` bail out once `Finished` is set, so a late call can't restart the end.

Checkpoints are the other edge. A page whose links are not yet admitted must not be saved as fetched. If it were, a killed run would never find those links. When a pipeline exists, `StartCheckpoints` gets an `Adjust` hook. It marks each undiscovered index in the snapshot as `Downloading` with zero retries and skips indices outside the copy. For updates, `PrepareUpdate` records the list's look-up prints after loading it. If they are unchanged at the end, kept pages need no new rewrite. `PageRewrites` exposes what the workers rewrote so the parse pass can skip those pages.

Tests should pin several things. With no pool, results match today's inline behaviour. With a pool, the run does not finish while pages are in flight. A checkpoint taken mid-read lists the undiscovered page as not fetched. Web-action pages are still handled on the main thread.